I want a regression test for reduced GIF decoding: when a GIF's image is taller than its logical screen, the rows below the screen should not be read and should change nothing. The reduced picture should match the one from the same image cut at the screen's bottom, both interlaced and not. Right now the test support can't easily build a complete, valid GIF from a chosen palette and pixel indices. The only LZW encoder is private to one test file. Writing such files by hand is error-prone, so shared test helpers are needed.

The fuzz-style tests in one file have a local `lzw` function. It uses `testsupport::GifCodeWriter` and a `std::map` from (prefix, pixel) to code. It emits a clear code first, a clear code when `nextCode` reaches 4095 or where `clears[i]` is set, and the end code last. It reads `clears[i]` without checking bounds, so every caller has to pass a full-length vector. I want to move it into the shared support file as `gifPixelStream` so other test files can use it. I'll make `clears` optional with an empty default and guard the lookup with `i < clears.size()`. The old callers keep the same output and switch to the new name. `<map>` moves with it.

On top of that, I'll add `gifFile`, which writes a whole file. It writes the GIF89a header, a logical screen of the given size, and a global colour table. The table's bit count is the smallest with 2^bits at least the palette size, and it is padded to 1<<bits entries. Then comes one image descriptor at the given rect, with the interlace flag 0x40 when asked, then the minimum code size, the sub-blocked pixel stream, and the trailer. The minimum code size is max(2, bits), because GIF doesn't allow a code size below 2 even for two-colour tables. The pixels go in file order, so the caller does the interlacing. That keeps the helper simple and lets a test see exactly which rows come first. I won't write a graphic control extension, since none is needed. The header gains `QList` and `QRgb` includes for the signature.

The test builds two files with a four-colour palette. One is 64×40 with the image filling the screen. The other has the same screen but a 300-row image, in order or interlaced by the four passes. Both are decoded to 16×10. It should check that the tall file reports the screen as its source size and that both reduced images are identical, for each interlace mode. Interlacing matters here because later passes bring rows that fall inside the screen after rows that fall outside it.